The input reader accepts soil parameters that no ground could have. A clay's undrained shear strength of 9e9 lbs/ft², a unit weight in the thousands or a side or base resistance limit in the billions all read without complaint. The analysis then runs to the end, only to stop with the "result does not fit its column" status when the report is written. A negative SPT blow count is not questioned at all. Such values are almost always a slipped digit or the wrong units. They should be refused on reading, with the usual out-of-range message giving the line, the item and the allowed range, in whichever unit system the file uses.

Today `ReadSlotValue` holds only a few layer parameters to a natural range. Lengths run from 0 to `Deepest(p)`, angles from -90 to 90, RQD from 0 to 100 and Poisson's ratio from 0 to 0.5. Everything else is a `Magnitude` and is held only to ±`kLargestParameter`. An integer slot is not checked at all: it goes straight from `words.Integer` through `ToFloat`, so a blow count of -5 passes. Unit weight, cohesion and the QS/QB limits are all `Magnitude`. That is why a 9e9 clay gets through the reader and only fails when its resistances overflow the report's columns.

I will add four `SlotBound` kinds, `UnitWeight`, `BlowCount`, `Strength` and `Limit`, and give each a ceiling far beyond any real ground. The ceilings are 1000 lbs/ft³, 1000 blows, 1e6 lbs/ft² for strength and 2.5e7 lbs/ft² for limits. I will move the ranges into a small `BoundsOf` helper, and `ReadSlotValue` will then read the value once, as an integer or a real, and make one comparison. I am not adding more `ReadBetween` calls, because that path probably reads only reals, and integer slots need the same check. Limits also need a lower edge that is not simply 0. In SI files the bound has to be stated in the file's units. So I will divide the internal bound by `SiToInternal(slot.quantity)` and floor the result, which makes the message read as a whole number, for example 157 kN/m³ rather than a long decimal. Blow counts and the other bounds without a quantity stay as they are.

There is one edge case. A limit of 0 means "no limit", and a value a hair below 0 must mean the same thing. For `Limit` I will therefore allow `kLimitNotGiven` of slack below the low bound. The message will still say "from 0". Everything else uses a strict low bound.

The slot table needs the bounds on the right entries. I will fold the separate `B` helper into `V` with a bound argument that defaults to `Magnitude`, then tag unit weight, blow count, cohesion and both limits. The whole-run test that forced an overflow with a 9e9 cohesion would now be refused on reading. It needs another route to the overflow, such as an adhesion factor of 9e9 on the first clay layer, and it no longer needs `<cstring>`. The reader test should pin down each new bound with its exact message. The cases are a unit weight of 1001, a blow count of -5, a strength of 2e6 and a side limit of -9e9. It should also check one SI case, a unit weight of 158 refused with "from 0 to 157".